The memorial's rule tables are out of step with the checker. The verdict table always lists the same four rules: moment capacity, force capacity, minimum steel and maximum steel. The detailing table rebuilds the bar-diameter and spacing limits on its own and reads pass or fail from warnings. With biaxial sections, bar layouts other than four bars, and new rules such as the demand/capacity ratio, the minimum envelope and diameter and concrete-class limits, the tables leave rules out or show limits the checker never used. The tables should list exactly the rules the check evaluated, each with its own value, limit, clause and verdict.

Today VerdictRulesTable builds four fixed rows. For the moment row it takes the value from column.MdDesign and the limit from capacity->MRd, or "sem MRd" when there is no capacity. The force row compares Nd with range.NRdMax. The two steel rows compare As with AsMin and AsMax. Pass or fail comes from searching check.failed for the rule. DetailingRulesTable recomputes bmin, the spacing limit and the bar diameter from section.As1, section.b and section.d, and marks each row through the warning kinds. This code knows nothing of the checker's own list of rules. With biaxial bending, MdDesign no longer means much: the answer lines now leave Md_design empty when both directions apply. The section is also described by hx, hy and a layout, so b − 2·d' and d − d' are the wrong quantities. The table and the verdict can disagree.

The checker now records check.outcomes, a list of RuleOutcome with rule, value, limit, clause and holds. I want the memorial to read that list and stop guessing. The summary's RuleLines already moves the same way: it loops over outcomes and uses the generic text when no specific wording exists. I could patch each hand-built row to the new quantities, but that keeps two copies of the rules and their limits. The next rule added to the checker would again go missing from the memorial. One function that walks the outcomes keeps the tables and the verdict consistent by construction.

The two tables still need to split the rules, so I classify each rule. Moment capacity, demand/capacity, minimum envelope, force capacity and the two steel limits go to the verdict table. Everything else counts as detailing. I also need the unit of each rule: kN·cm for moment, kN for force, cm² for steel, mm for diameters, MPa for the concrete-class rule, and none for the dimensionless demand/capacity and envelope ratios. Length rules such as spacing take cm as the default. That default is a risk: a future rule with a different unit would be printed in cm without warning. I accept it for now because the switch is the single place to extend.

The row label is built from nbr::RuleName plus the clause in parentheses. The force row keeps its special label: when gammaN > 1, ForceName(gammaN) replaces the plain name, so the γn-scaled force stays visible as before. The removed code used ForceName unconditionally. Now the plain RuleName appears when gammaN ≤ 1, and I should confirm the two read the same.

Edge cases: a value or limit may be non-finite when no plane of resistance exists or a limit does not apply. Amount would print nonsense, so I print "—" instead, which replaces the old "sem MRd" text. The order of rows now follows the checker's order, not a fixed order here. The old detailing table also skipped the diameter rows when As1 was zero. Now that depends on whether the checker emits those outcomes, which I should confirm.

Tests should pin down several things. Each table's rows match the outcomes of its kind, in order. A failing outcome gets the Failure style. Non-finite values show "—". Units follow the rule. The γn label appears only above 1. A biaxial check shows its demand/capacity and envelope rows with no unit.